When OK is pressed in the network settings dialog, the stored FTP account gets saved and read back, but nothing puts it on the main window's FTP client. The dialog should hand the account it just stored straight to that client, so new connections use the host, port, timeout, user, password and passive mode that were saved.

Today TfrmNetwork::OKBtnClick writes the settings file, reads the FTP account back into an FtpAccountSettings, and only raises OnApplyFtpSettings. The header comment says the stored account reaches the FTP client after OK, but whether it does depends on whoever wires that callback. I'll give the dialog a non-owning TFtpClient pointer with FtpClient/SetFtpClient, forward-declared in the header, and make OKBtnClick push the account to it before raising the callback. The field copying goes in a free function, ApplyFtpAccount, so other code can reuse it. The pointer may be null, and then only the callback runs. I keep OnApplyFtpSettings and reword its comment to say it fires after the account has been applied.

The values must be the ones read back from the file, not the raw edit fields. A test should set a client, write a file with FTP_Timeout=$14 and Passive_Mode=0, press OK, and check host, port "21", timeout 20 (read as hexadecimal), user, a password containing a space, and passive mode off on the client. The main window still needs a look to make sure it calls SetFtpClient.